Asking a media server to play a file-named stream always fails today. Complete() logs "Can't open file", sets the file close reason and returns error code 1, even when the file is present and readable. Clients should be able to play recorded or uploaded VOD files. A failure should still produce the same log line and close reason, but the log should name the VOD file when one was given.

Right now Complete() treats every play request whose name passes OpenerNameIsFile as a failure. It builds a VOD path with OpenerVodFilePath, never uses it, logs the error, sets OPENER_REASON_FILE, releases the result buffer and returns code 1. The comment even says file playback doesn't exist yet. So the fix is to actually open the file and only fall back to the error when that fails. I'll call OpenFileForPlay(), which sets up the VOD reader, prepares the source's streams, gives the content info to our container, and keeps the playback as m_input. If it returns false, I keep the existing error path, but the log uses m_vodFileName when it's set, since that's the file we tried to open. The unused path computation can go.

On success, m_direction takes m_reportedDirection as before. The live-play branch after that looks up a published stream through FindPublishedStream, and a file play has none. So I restrict that branch to m_input == nullptr; otherwise file playback would fall into the no-stream-info case. HandOver needs a matching branch that hands the file input to its own output. Tests should cover two cases: a readable file completes with code 0 and a non-null m_input, and a missing file still gives code 1 with the file close reason.